Arrays of one variable are capped at 4,194,304 elements, so a 3,000 by 3,000 grid (nine million values) cannot be held: the stores past the cap are refused with "Array is too large (more than 4194304 elements)." The cap should be much higher and should be stated as memory: 1,073,741,824 bytes of elements, which at 16 bytes each is 67,108,864 elements. The message should say so. Everything else about the cap stays the same. Going past it is a non-fatal report, the refused store does nothing, the code goes on, and the elements already made keep their values.

Today `Limit_Array` in the limits header is an `RLimit` whose `most` is 1 << 22 elements. `Variable_Element` compares `var.elements + grow` against `Limit_Array.most`. When a new element would pass it, that function reports the text as a non-fatal run-time error and hands back a static scratch element set to real 0, so the store lands nowhere. The cap is simply too small for real grids: 3000 × 3000 is more than twice it.

I want the limit to read as a memory bound, so `Limit_Array` becomes 1 << 30 bytes, with the message naming bytes. The element check still needs a count, though, and dividing in the hot path at each call site is clumsy. So I'll add a derived constant, `Limit_ArrayElements = Limit_Array.most / 16`, and compare against that in `Variable_Element`. The report still uses `Limit_Array.text`, so callers that print the message need nothing new. The comment above `Variable_Element` that names the limit must point at the element constant.

The tests that measure the boundary assumed the old number. With rows of 32,000, the element cap gives 2,097 whole rows and leaves 4,864 elements for the next row. `ArraysStopAtTheElementLimit` should derive its row count from `Limit_ArrayElements`. In the element-by-element test, filling 2,097 rows one element at a time would mean about 67 million stores and be far too slow. Instead, one store at column 31999 makes each whole row, since a row is grown to `c + 1` elements. After that the test fills row 2097 element by element to 4,870, checks that `a[2097, 4863]` holds and `a[2096, 31999]` kept its value, and checks that the report is `Limit_Array.text`. After `Forget`, a store into an element that exists must still work with no report.

I'll also add a test that the motivating case works. It fills a 3,000 by 3,000 array with `i * 3000 + j`, reads everything back counting mismatches, and compares the sum with 8999999 × 9000000 / 2. That value is well inside the range where doubles are exact, so an equality check is fair. It also spot-checks a corner and a row start, and expects no report at all. Memory use at the new cap is about a gigabyte, so no test should fill to the cap element by element. Single stores per row keep the boundary tests cheap.